DatePage and RenamePage each build the same page frame by hand: a list filling the page, with a fixed-height panel of two control rows underneath. The copies can drift apart, so a change to the margins or the panel height has to be made twice. The shared frame should be built in one place, and both pages should keep looking exactly as they do today.

Right now DatePage::buildControls makes a zero-margin, zero-spacing QVBoxLayout on the page and adds ListViewDTAT with stretch 1. It then creates PanelDTAT at a fixed 61 pixels high, gives it a vertical layout with 4,3,4,3 margins and 3 spacing, and stacks two QHBoxLayouts, top and bottom, in it. RenamePage does the same with ListViewExec and PanelExec. I'll move this into a free function beside CheckListView, since both lists are CheckListViews. It returns the panel and the two row layouts in a small struct, because callers parent their buttons to the panel and fill top and bottom themselves.

I'm choosing a plain function over a base-class helper or a list-plus-panel widget. A new widget would change the parent chain the page members rely on. Each page still creates and configures its own list first, because the accessible name and column widths differ per page. The header only needs a forward declaration of QHBoxLayout, and the implementation file must include the layout headers. Both pages' remaining QVBoxLayout includes probably still need a look. A test should pin down that each page keeps the list stretching over a 61-pixel panel holding two row layouts, with the same margins and spacing as now.